When a vigilet's name is extremely long, on the order of megabytes, its cell in the vigilet list does not show the name properly and can come out blank, even though the row itself is still there. Names like this can happen when a name is taken from a large page or file. Whatever the length, the name cell should draw as much of the name as fits and end it with an ellipsis at the cell's edge, the same way an ordinary long name is cut. The list must stay usable and readable in this case.

The name column of the list shows each entry's m_strName from the model, and the list draws it through the toolkit's normal text path, which is GTK on this platform. With a name of around ten megabytes the cell probably comes out empty. My guess is that the whole string goes to the text layout to be measured and ellipsized, and at that size the layout either fails or hits an internal limit and draws nothing. The drawing code still needs a look to confirm which of the two happens. Either way, the user sees a row with an icon and no name, which is worse than a cut-off name.

A fix in the GUI should shorten the text before it reaches the toolkit. Only a prefix a little longer than anything the widest cell could show is needed. The normal ellipsizing can then run on that prefix and place the ellipsis where the cell ends. Limiting the length of names when they are stored would also stop the failure, but it would lose data the user owns, and it would not protect other places that draw the name. Keeping the cut at paint time keeps the model intact. Care is needed not to split a UTF-16 surrogate pair at the cut point, and the prefix must stay long enough that a wide column still fills up.

The test has to copy the failure closely. It builds a name of at least 10u << 20 UTF-16 units by repeating a phrase, then writes it into the entry while holding the thread manager's lock, because worker threads share entries. It finds the column whose text id is COLUMN_NAME, clears the selection so the colours are the plain window ones, and calls RowChanged to force a repaint.

What the test should pin down, in screen pixels: in the text area to the right of the icon, more than a quarter of the width's worth of pixels are near wxSYS_COLOUR_WINDOWTEXT. The last fifth of that area must also hold some ink, which shows the text runs to the cell's end, where the ellipsis sits. A screenshot helps diagnosis. The test needs wx/settings.h for the system colour.